Opening the lock file follows whatever sits at its path. If that name is a link, a process running as root creates or opens the file it points to. If a named pipe sits there, the open waits until a writer shows up. We need the lock to refuse links and anything that is not an ordinary file, fail straight away, and say why.

The FileLock constructor calls ::open with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0644. It then polls for the flock. The open follows a link in the last path component, so it can create or open the link's target. Opening a FIFO read-only also blocks until some writer opens the other end. Either way the caller never learns what is actually at the name. I'll add O_NOFOLLOW so the kernel itself refuses a final link, and report ELOOP as "it is a link" rather than the raw system text. I prefer that to an lstat check before the open, because a check followed by an open leaves a gap between the two. O_NONBLOCK lets the open of a FIFO return at once. An fstat on the descriptor then rejects anything where S_ISREG fails, and a failed fstat is rejected too. The message is "not a regular file", and the descriptor is closed before returning. O_NONBLOCK on a regular file should not change how flock behaves, and the polling loop stays as it is.

Tests should pin down four things. A link at the lock path gives the link message, and nothing is created at its target. A FIFO gives the not-regular-file error without hanging. An existing regular file, including one another user made, still locks. A missing file is still created. The shared settings file's reading and replacing probably need the same link-aware handling, which is being done alongside this.